The form base class handles platform-specific memory trimming inline with its own glibc guard and malloc.h include. It also keeps a private copy of the title colour that the system dialog duplicates. Platform memory handling should live with the other OS memory helpers, and the title colour should be defined once, so both stay consistent.

Today TForm's destructor calls malloc_trim(0) under an __GLIBC__ guard, which means this UI file includes malloc.h itself. Separately, it and the DlgSistema source each declare their own kCorTitulo (0x00, 0x4E, 0x98) in an anonymous namespace. The OS memory module already has allocateTable and freeTable and already includes malloc.h on Windows. So I'll add a releaseFreedMemory function to namespace Os there. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The module's malloc.h include has to cover glibc too.

The destructor then calls Os::releaseFreedMemory unconditionally, and the form no longer includes malloc.h. For the colour, I'll drop both local constants and include a shared Colours.h. That header probably has to provide kCorTitulo with the same value and name, and I still need to check that it does. Behaviour should not change. A test would check that a form builds and is destroyed cleanly on glibc and non-glibc builds, and that the title colour still renders as before.